In the diff-environment side panel, captions can be cut on desktops whose font is wider than the one the form was designed for. This affects the "Test connection" and "Advanced" buttons. The panel can also be placed narrower than its captions need, which cuts them as well. Every caption there should show in full, and the side should never be narrower than its widest caption requires.

Today the DiffEnvironment constructor widens only optBBExport and optUseExistingExport, through a free fitWidth in the environment helpers. That helper grows a widget to its sizeHint width and keeps its position. cmdTestConnection and cmdAdvanced are left at their design widths, so a larger font can cut them. Nothing stops the host that places this side from making it narrower than the captions' right edges, and any part past the panel's edge is clipped. fitWidth is moving into a host FormFit header as host::fitWidth, so this file needs the new include and the qualified name.

I run all four captions through host::fitWidth in one loop. After widening each, I track the largest geometry().right() + 1 and pass it to setMinimumWidth. A host that sizes the side too small then still gets the width the captions need, while the design positions stay untouched. I prefer this to a layout rewrite because the form is placed by absolute geometry and ArrangeSide. A test should show the side with an oversized font and check that none of the four captions is cut. It should also check that minimumWidth reaches the rightmost caption's edge.